Saving lines that contain many U+0000 characters can produce a file that the next load reads as UTF-16 without a byte-order mark. Such lines can come from a file read as UTF-8 or Windows-1250. The encoder should refuse such text and say which line is first affected, so the file never reads back as different text.

Zakoduj already refuses text that would read back as other text: a first line that begins like a byte-order mark, and text whose accented letters happen to form valid UTF-8, through OdmitniVypadajiciJakoUtf8. Zero bytes get no such check. In the encoded output they come only from U+0000. The decoder's Utf16BezZnacky treats enough zeros at one parity as UTF-16 without a mark. When I re-encode to Windows-1250, multibyte UTF-8 letters shrink to one byte, and that can move every zero onto the same parity. So I run Utf16BezZnacky on the final bytes rather than counting zeros in the lines. That reuses the decoder's exact rule, so encoder and decoder cannot drift apart.

If it reports anything other than Ansi, I find the first line containing '\0'. I throw ChybaSouboru with that line's number, its Citace, and the Nazev of the guessed encoding. The header comment needs the new refusal added. Tests should cover a UTF-8 line that flips to odd parity, a zero-led second line giving UTF-16LE, a case giving UTF-16BE, and a stray zero that still saves unchanged.